A survey check over large SPS files can produce millions of findings. Today each finding carries its own copies of its texts. The load command also keeps the point geometry and the check's tables alive while it writes the check lines and the CSV report, so memory peaks far higher than it needs to. Findings should cost less, and they should outlive the check that made them. That way, the check lines and a very large report can still be written once everything else is freed.

Right now the check holds its results as a std::vector<SPSCheckFinding>, and each finding owns its message, letter, line, point and index as separate strings. Findings() hands out a const reference to that vector. The load command therefore has to keep the whole check, with its tables, alive until WriteCheck and WriteReport are done. It also keeps load.geometry until the end. Meanwhile ReportCsv builds the full CSV in memory before anything is written.

I'll make the findings an SPSCheckFindingList whose texts live in the list. Callers read them through Message(f), Letter(f) and the other accessors. I'll also add TakeFindings, so the command can move the findings out and then reset the check. The command should reset the geometry before the check runs, since every output of the points is written by then. The report should be streamed to the file or to standard output.

Ordered() has to change as well. Misread files' revision findings still go first, but now whole files are moved in that order, and the "left out" note is appended through the list. The Revision finding's variant records whether the file was misread. The test must read everything through the list accessors. It should pin down that each finding keeps its row, its letter of S, R or X, and a non-empty message after the change.